The shared document and register screen API mixes Portuguese and English naming: factory hooks like criaInclui/criaAltera and catalogue accessors like kdocumentos::entradas(). I want these translated to English consistently so the code reads uniformly. The form class names stay as they are.

Right now TFormT12_ENTR_Exclui passes kdocumentos::entradas() to the TFormDocumento_Exclui base. It overrides criaInclui and criaAltera to return the entry-specific insert and edit forms. The base classes TFormDocumento_Exclui and TFormRegistro_Exclui probably declare these virtual hooks. Sibling screens for exits, losses, loans, orders, requisitions, groups, suppliers, employees, cost centres, materials and users follow the same pattern. So the rename has to happen in the base declarations, the catalogue namespaces and every subclass together. I am keeping the type names TFormDocumento_Inclui and TFormDocumento_Altera, because renaming types is a larger and separate step.

Every override is marked override. If any subclass is missed, or a base still carries an old name, the build fails instead of the program silently calling the wrong hook. That covers the extra hooks too: checaAlteracao and checaExclusao become checkEdit and checkDeletion, preparaAltera becomes prepareEdit, and criaConversao becomes createConversion. Call sites inside the bases still need a look. A clean compile, plus opening insert and edit from this delete screen, is the check.